Loading an XML document with internal entity declarations can go badly wrong. A few kilobytes of declarations, referenced many times and nested, expand to gigabytes of text once the document's text is read. Today such documents load without complaint. They should instead fail to load, with a clear error, like any ill-formed document. Honest documents that use a handful of entities must keep loading. The XML layer should also do the library's one-time process-wide set-up itself, so callers such as the publishing workers no longer have to. And callers should no longer need the raw libxml2 node to copy a subtree between documents.

Right now `LoadMemory` hands the parsed tree to `Adopt`, which checks only that it exists and has a root element. libxml2 keeps each entity reference as a node and expands it on every read, so `XmlNode::Text()` (through `xmlNodeGetContent`) or an attribute read pays the full expansion each time. The library's loop check at parse time looks at declarations, not at how many times a large entity is referenced. So a document that passes parsing can still blow up memory later, far from the load call, where no caller expects it to fail.

My plan is to measure the expansion once, right after parsing, without expanding anything. I don't want to substitute entities at parse time, because that materialises exactly the text I'm trying to avoid. I also don't want to refuse every document that declares entities, because honest feeds use them. The meter walks the tree and counts only what references contribute; the document's own bytes are already in memory. It memoises each entity's size in a map, so a large entity referenced thousands of times is sized once. All sums saturate just past the limit. Before an entity is sized, it is marked as over the limit, so a reference loop counts as too much. Nesting beyond 40 is refused outright. An entity with no parsed children falls back to its `length`. Attribute values are walked too. DTD and entity-declaration nodes count as zero, since only their references matter. The walk only runs when the internal or external subset actually declares entities, so ordinary documents pay nothing for it.

The limit is the larger of a fixed 1 MiB and ten times the input size. That way a big honest document is not held to an absolute number. The error message states the byte limit, which makes the cause clear to users. I'll put both constants in the header, next to a note that every document passes this check.

While I'm in this file, I'll move ownership to `unique_ptr` with custom deleters: one for the document, and one each for XPath contexts, XPath objects and `xmlChar` buffers. The hand-written move operations and the scattered `xmlFree` calls then collapse into defaults. `Adopt` takes the owned pointer and the input size, and the doc frees itself on every early return. I also spot a small gap: when `LoadMemory` rejects an oversized input, it leaves the previous document in place, so it should reset `m_doc` the way the other failure paths do.

`xmlInitParser` currently runs in the `CPublishJobs` constructor so that concurrent workers find the parser tables ready. I'll do that inside the `CXmlDocument` constructor behind a `std::call_once` and delete the publishing call and its include. I'll remove `Raw()` from `XmlNode` and add `AppendCopy`, a deep copy across documents via `xmlDocCopyNode`/`xmlAddChild`, so `CopyInto` in the OPML exchange code no longer includes libxml headers. I'll also add `IsElement(localName, namespaceUri)`, which compares name and namespace href without building strings. Any other `Raw()` users still need a look before I remove it.

Tests should cover several cases. A nested "ten entities of ten references" document must fail to load, with the expansion message, and leave no document behind. A small document with a couple of entities in text and attributes must still load and read back correctly. Self-referencing or mutually referencing entities must be rejected, not hang. The ratio rule needs a check on both sides of the boundary. Several threads constructing and parsing documents at once must work without any caller-side initialisation. `AppendCopy` must work across two documents. `IsElement` must match and reject correctly for an element with no namespace, with a namespace, and with a mismatched namespace.